The batch keeps each task's status as text in the list rows, and keeps why a task failed separately, looked up by input file. Tasks should carry their own state and reason, so the list, the batch and the log all read them from one place.

In the main window's batch, the services handed to the driver point `Rows` at `form.Tasks()`, a row store whose status column holds strings like "Converting" or "Stop". The driver's `FailureReason(inputFile)` keeps reasons on its own side, keyed by file name. That breaks when two tasks share an input, and it forces every reader to parse column text. I am moving the batch onto a `TaskQueue` whose tasks have a `TaskState`, a `Reason` and a `TaskId`. The driver will set states by id rather than by row index, so a task removed during a batch is simply gone, and `PrepareTask` can report that.

Here, `BatchServices::Rows` becomes `Tasks`. `FLog` is now built with `form.Tasks()` along with the logs directory, probably so the log can read reasons from the queue now that `FailureReason` is gone. `form.Tasks()` must return the queue. The other places that fill `BatchServices`, such as the tests and the timing tool, need the same rename. Tests should check that a stopped, failed or incomplete task keeps its reason on the task itself, and that a task already Complete from an earlier batch is handled the same as before.